The library's entry points call free functions and statics in the command-thread module, and the last-generate-outcome query is defined there rather than with the other entry points. The agent's state and lifetime need one clear owner that every entry point reaches, so that opening, serving commands and shutdown ordering are handled in one place. All entry points, including the outcome query and the progress-sink setter, should sit together.

Today the entry file calls StartCommandThread and PostCommandAndWait as free functions from the command-thread header. A comment notes that XmlAgentLastGenerateOutcome lives with the command thread because the thread records the outcome. So the entry surface is split across modules, and the agent state is scattered in statics whose destruction order matters at unload. I want one agent service object that owns the command thread, the agent, the log, the queue and the last outcome. It is reached through AgentService::Instance(). The instance is heap-allocated and never deleted, so it outlives the statics. Its unload step is registered through atexit after the first start and again after each opening, up to 32 registrations, which makes it run before the statics it uses are destroyed.

Each entry point becomes a thin forward to the instance. XmlAgentGenerate still returns 0 regardless of the outcome. XmlAgentLastGenerateOutcome and XmlAgentSetProgressSink move here, so every exported function is defined in one file. Callers that used the free functions need updating, including the command-thread tests. Those tests should still pin down a few behaviours: a post with no running thread returns at once and leaves the outcome at -1, a second start changes nothing, a post after close returns promptly, and concurrent posters are all served.